A plant download run reads each logger's saved run state from LoggerRuns.ini in the middle of the run, in more than one place, and writes it straight back at the end. The run should go by the states as they stood when the command started, read once, so it never reads the file while it runs. The command should also decide where the new states are kept.

Right now PlantDownload::runAll calls ReadLoggerRunState for each logger while it builds the outcomes, so it can apply the back-off check. It calls it again for every list entry whose port and address are not already taken, to seed the serial-number history in the claims. Each call swallows AppError. At the end it calls WriteLoggerRunState directly. The run therefore reads the file several times and can see it change under it. I want one read at the command's start, handed in. I also want the store passed in as a callable, so the command owns the file and a test can substitute it.

In the settings code I'll add a small holder that pairs the loggers with their states in the same order. Its lookup matches by runSection, so a logger's model doesn't matter, only its port and address. When nothing matches, it returns a fresh state, and a fresh state means the logger is due. The bulk reader keeps the old behaviour on unreadable entries: it catches AppError, stores a fresh state, and leaves the complaint to the write at the end. The loop bound checks both vectors' sizes, so a lopsided holder can't overrun. Callers of the PlantDownload constructor and of KeepSingleOutcome will need updating; those still need a look. A test should check that a state is found by port and address whatever the model, that an unknown logger gets a fresh state, and that an unreadable file yields due loggers.